The toolbar-and-icon test in the frame UI suite also opens a bitmap and checks that the picture tools become enabled and that Pan image latches. That goes beyond what the test's name promises. It should stay focused on complete, sharp toolbars at every scale.

Today ToolbarsAndIconsAreCompleteAndSharpAtEveryScale checks that the buttons on the second toolbar exist and are visible, for example after the measure action is triggered. It then opens pic.bmp through f.openFiles and processes events. Only then does it assert that "&Pan image" and "Ne&gative" are enabled and that triggering Pan image leaves it checked. That last part tests how command state follows the active document, not toolbar completeness or icon scaling. It also depends on file opening and the event loop, so a failure there would show up under a misleading test name.

I will end the test after the Dimension Lines visibility check and keep everything before it the same. Other test files are being trimmed of side assertions in the same way, so this fits a wider tidy-up. I still need to confirm that enabling the picture tools and making Pan image checkable is asserted somewhere more fitting. If it is not, that coverage belongs in its own test rather than back in this one.